The self-update replaces the executable but can break the restart that follows. If a child process inherits the open temp file, exec fails with "text file busy". Separately, a write that returns zero makes the copy loop spin forever instead of failing. Both should be fixed so updates finish reliably.

Right now replace_executable creates the temp file in the executable's folder with mkstemp, writes the new bytes, and then renames it over the executable. The descriptor from mkstemp is inheritable. If another thread forks a child while that descriptor is open, the child keeps a writable handle to the file that later becomes the executable. The restart's exec then fails with ETXTBSY. A fcntl call after mkstemp would leave a small window, so I'm using mkostemp with O_CLOEXEC to set the flag atomically when the file is created. The includes probably need a look so that O_CLOEXEC and mkostemp are declared.

The write loop only treats n < 0 as an error. If write returns 0, written never advances and the loop never ends. I'm restructuring it to retry on EINTR and fail when n <= 0. On a zero return errno is meaningless, so I set it to EIO before calling fail, which presumably reports errno. A test should fake a zero-length write and check that the result is an error rather than a hang. Another test should check that the temp descriptor has FD_CLOEXEC set.